The plot painter sources do not match the project's agreed formatting style. Some namespace openings keep the brace on the same line, and long calls such as the x-axis height sum, the plot area rectangle and the axis label and title text calls break in the middle of their argument lists. Related headers also pad trailing comments into columns. Please bring these files in line with the style so the formatter check passes and future edits produce small, clean diffs. Behaviour must not change at all: layout and painting should stay exactly the same.

Right now the anonymous namespace at the top of the file opens with the brace on the same line as the keyword. Several long expressions are wrapped by filling the first line as far as the column limit and putting the rest on the next line: the `xHeights.push_back` sum in `layout`, the `QRectF` built for `result.area`, and the `drawText` calls in `paintXAxis` and `paintYAxis`. None of this affects behaviour. It simply differs from what the formatter produces under the style we want, so every touched file picks up unrelated whitespace churn.

The style I am applying puts the namespace brace on its own line. When a call does not fit on one line, it breaks right after the opening parenthesis and puts all the arguments on the next line, as long as they fit there. So `xHeights.push_back(` ends its line and the whole `TickLength + ... + Margin` sum moves to the next one. The `QRectF` constructor for the area and the three-argument `drawText` calls are handled the same way. In the companion header the `Layout` struct's trailing comments on `legend` and `area` lose their column padding and get a single space, which probably means trailing-comment alignment is turned off too.

I would rather run the formatter than hand-edit, because hand-editing drifts again on the next save. So I will format the whole file and the related header, and not just the lines that look off. Whether the formatter configuration itself needs an update, and whether other sources in the project need the same pass, still needs a look. Reformatting only part of the project leaves the check failing elsewhere.

The edge case to watch is that nothing semantic moves. The operands and their order in the height sum, the `std::max(10.0, ...)` clamps, the label rectangle offsets and `Qt::AlignCenter` must all stay the same. A test for this is mostly mechanical. The build should succeed, existing rendering or layout tests should give the same results, and running the formatter a second time should change nothing.